Reading an app bundle's Info.plist for its version currently accepts whatever sits at that path, including a FIFO, a device or an oversized file. Application should read it only as a regular file of bounded size. The bundle-version parser also belongs with the GUI code rather than in core, and its tests should sit with it rather than in the About window's tests.

Application::BundleVersion currently loads the Info.plist through platform::ReadTextFile and hands the text to ParseBundleVersion. That read does not refuse a FIFO, which can block, or a device like /dev/zero, which never ends. I am switching it to platform::ReadRegularFile with a one-megabyte cap, since a real Info.plist is only a few hundred bytes. Alongside that, the parser's header moves from core to gui, and the core header that included it now just needs <cstdint>. So this About test file should stop exercising fw::ParseBundleVersion. Its table-driven test has nothing to do with the About window, and keeping it here ties these tests to the parser's location.

I am dropping that test from this file and leaving the AboutTest cases as they are. Its cases should probably be kept beside the parser wherever its tests now live, so nothing is lost. The cases are: CFBundleShortVersionString wins over CFBundleVersion; an empty short string falls back to CFBundleVersion; "1.05" reads as minor 5; "1.2.3" keeps only two parts; "4" gives minor 0; and a plist with neither key, or empty text, gives {0, 0}. I still need to check that the relocated test compiles against the new gui header. The refusal of non-regular files is worth pinning separately with a FIFO, a directory and /dev/zero, along the lines of the picture test that now does exactly that.